This source file no longer matches the formatting the project's formatter produces under its current settings. Many lines are wider than the column limit, and short free functions sit on one line where the formatter now wants a body block. A formatting check or a run of the formatter therefore shows noise in files nobody meant to touch. I want the scale-panel code reformatted to exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs and format checks stay quiet.

The scale panel code compiles and behaves correctly. What is wrong is its layout. Several statements run past the column width the formatter now enforces: the morph tooltip constant, the `draw_history_controls` and `rendering::sized_icon` calls, the `occupied` condition, the `AddText` call, the `DragScalar` call, the `left` rect, the `draw_details_column` call, the click-to-close condition and the `SetCursorScreenPos` for the info column. The namespace-scope helpers `inside` and `any_popup_open` are one-liners, and the formatter apparently no longer collapses free functions that way.

The cause is a change in formatter configuration, not a code defect. My reading of it is a narrower column limit and free functions no longer allowed on a single line. The sibling files point the same way. Their short `for` loops split onto two lines and their one-line free functions expand. In this file, though, `Bar::advance` stays on one line because it still fits. `Bar::place` breaks only because it is too wide. So in-class short functions are probably still permitted. Short `if` statements such as the undo/redo dispatch also stay on one line. `if (ImGui::IsItemActivated() && !host.empty()) host.begin_parameter(...)` wraps its body only because the whole statement exceeds the width.

The right approach is to run the formatter over the file and accept its output verbatim. I should not hand-tune the breaks. Hand edits would drift from what the tool produces, and the next format run would undo them. The alternative would be to add exclusion comments or relax the configuration back. Either way this file would go on disagreeing with the rest of the tree, and the other files are being reformatted the same way.

I have to check the edge cases where a reflow could change meaning. The tooltip literal is split across adjacent string literals. Concatenation keeps the text byte-for-byte, including the space before "support". The long boolean condition that closes the library area is regrouped across lines, and every operand stays: `clicked`, `inside` checks on `top_bar` and `body`, `popup_at_start`, `any_popup_open()`, the drag-drop payload and `open_modal`. Only whitespace moves. The nested ternary that builds the icon tooltip is not rewrapped, so its structure is untouched. The UTF-8 escape sequences in the strings are kept as they are.

Beyond this file, every other source and test file the new settings affect has to be reformatted in the same pass. Otherwise a format check still fails somewhere. That includes the text-fit and icon tests, the diagram rendering file and the details column. The alignment of the icon colour case table in the tests shifts because its column widths are recomputed. If the formatter configuration itself is part of this change, it should land together with the reformatting.

No new test is needed, because behaviour does not change. The existing tests, such as the icon colour cases, the disabled-icon click behaviour and the wrapped-row checks, should still pass after rebuilding. The meaningful check is that the formatter is now idempotent on this file: running it again with the project settings should produce no further changes. If the project has a format-check step, that step should pass for this file.